When the diagnostics option to show gap rests is on, gap rests still don't join the item scan, so their painted markers can't be reached like other items. Dragging a rest also lacks a way to widen the space before its segment instead of moving the rest. I want Shift-drag to change the segment's leading space while a plain drag moves the rest. A non-finite pointer movement must not corrupt the offset. Gap rests should be visited whenever the diagnostics show them.

Right now Rest::scanElements skips the rest itself whenever m_gap is set. The draw code already paints gap rests in red when the debugging options have showGapRests on, through a file-local helper that reads configuration(). So the painting and the scan disagree: a gap rest that is drawn is still never visited. I'll move that configuration check onto Rest as a public debugDrawGap(), so the drawing code calls it instead of its own copy and there's one source of truth. Then scanElements calls func(this) when the rest isn't a gap or when debugDrawGap() is true. The config may be null, and in that case it returns false.

Rest has no drag override of its own yet, so I'll add one. With EditData::ShiftModifier it takes the segment's extraLeadingSpace, adds delta.x divided by spatium (skipped when spatium is zero), and sets Pid::LEADING_SPACE through undoChangeProperty. A non-finite result falls back to 0. Without Shift it adds delta to offset, replacing each non-finite coordinate with 0. Both paths trigger layout and return an empty rect. The header needs the two declarations. One test should cover plain, NaN and Shift drags, checking the offset and the leading space in each case. Another should check that scan visits the gap rest only when showGapRests is on.